The loading tests for the converter's loadFilesIntoBundle are hard to maintain. Each test file builds its own stub converter, its own temporary folder and its own teardown. The behaviour is spread over many tiny tests, and most of them never check that a call that reads files replaces the caller's bundle with a fresh, empty one. Please restructure these tests around shared test support and express the input/output-name rules as one readable table. Every case should state its result, the resulting output name, the exact messages, and that it started from a new bundle. The behaviour under test does not change.

Right now the fixture defines a Converter that subclasses BasicConverterDefs with a trivial convert(). In SetUp it moves the working directory into a TempDir and writes "cloud.qz" and "cloud". In TearDown it unbinds any bound bundle so that nothing writes itself outside the folder, clears ErrorMessages and restores the previous path. Other converter test files probably need the same scaffolding. I want to move it into a shared support header: a fresh-folder base fixture that owns the folder and restores the path, and a test converter whose teardown unbinds. The Loading fixture then only has to write "cloud.qz" in its constructor and offer a small load(names, type) helper that sets InFiles and calls loadFilesIntoBundle with the cast type. I also want a shared Names alias for message lists. The "cloud" file no longer needs to exist. With two names, ReadPointCloud stops before touching any file. With the single name "cloud", the output name becomes the input and the missing extension is reported before anything is loaded.

The bigger gap is in what the tests assert. Only UnknownReadTypeStartsAnEmptyBundle checks that the bundle differs from the one the caller put in and has no slices. The other failure paths check at most myBundle.valid(). Every call that gets past the "nothing to read" early exit should start from a new bundle, and that holds even when a .qz input is bound in place without being loaded. So I will collect the unknown type, the missing bundle, the two-names case, the default-name replacement and its extensionless failure, the absolute and "./sub/../" spellings of the same file, the non-exact defaults "Out.qz" and "sub/out.qz", "trailing.", ".hidden" and "folder/" into one table. Each row sets the bundle to a shared `before` pointer first. After the call it asserts the result, OutFile afterwards and the exact ErrorMessages. It also asserts that myBundle is valid, differs from `before` and has empty slices.

One detail in the table matters. For "Out.qz" and "sub/out.qz" I feed "cloud.qz" instead of "missing.xyz". That shows that only the exact default name triggers binding in place: otherwise the non-bundle is read as a point cloud and fails with "Cannot load point cloud: cloud.qz". The "plain" case from the old extension test adds little beside "cloud" and ".hidden", so I drop it. I keep "trailing." as the row where a bare dot still counts as an extension and the load proceeds to fail on the missing input.

The "nothing to read" cases merge into one loop over types 0, 1, 2 and 7. Each type runs with InFiles released and then with an empty list. Type 0 is ReadNone. For it the bundle must end up invalid, and for the other types it must still be `before`. After the loop, ReadNone with a real name must also leave no bundle and no messages.

BundlesMergeUntilOneFails only switches to the helper and Names. InputBundleIsBoundInPlace goes away, because the binding-in-place rows of the table cover that route. The policy test now only checks what loading itself promises: the point cloud is bound to "existing.qz", it has slices, and the bundle holds the storage policy. For the last point I expect myStorage's strongCount to be 2. Saving the file and inspecting stored types and shifts is about how storage encodes fields, not about loading, so it belongs with the storage tests and not here.

What has to hold is that the shared fixture still unbinds before the directory is restored. Otherwise a bound bundle could be written outside the temp folder. Each table row also prints OutFile on failure, so a broken row can be found.